The simulator's speed setting only accepts a number from 0.001 to 1000000000, where 1 means real time. There is no way to say "run as fast as possible, never pace", either in the machine description's `speed` key or on the `--speed` command-line option. Users want to write `max` in both places to get an unpaced run. Error messages for bad speed values should then mention that "max" is allowed, so users can find out about it from the errors.

Right now `speed` in the description and `--speed` via `sim::set_speed_option` both parse a plain number and reject values outside 0.001 to 1000000000. A string such as "fast" gets the short message "must be a number". A number out of range gets "must be a number from 0.001 to 1000000000 (1 = real time)". A non-numeric option like "10x" gets "is not a number". None of this leaves room for an unpaced mode.

I'll accept the literal "max" in both places and store it as `d.speed == 0`. Zero is already outside the valid numeric range, so it can't clash with a real pacing factor. A pacing loop can then treat 0 as "never pace" without a separate flag. I'll still keep rejecting a literal numeric 0 from the TOML: `speed = 0` must go on failing, because only the word "max" should mean unpaced. In the TOML, a string other than "max" should now get the full range message with "max" named, not the bare "must be a number". That gives one wording for both the wrong-type and out-of-range cases. On the command line, text that won't parse becomes "is neither max nor a number". Out-of-range values get the same "must be \"max\" or a number from..." text, prefixed with `--speed:`. Whatever drives the pacing probably needs a look to confirm it really skips pacing at 0 rather than dividing by it.

The tests should pin down these points: `speed = 0` and `speed = "fast"` each produce the new range message with file and line; `set_speed_option(d, "max")` sets speed to 0; "10x" and "-1" give their new messages; and "2.5" still parses to 2.5.